The editor's vertical switches (FFT length, filter type and the four stage-order switches) do not always show the setting that actually plays. When a value arrives that the switch itself would not write, such as a host automation ramp or a preset, the switch image can land on a different position from the one the effect uses. An FFT length of 0.6, for example, plays 4096, but the switch may show another length. Each switch should always show the position that its parameter's own bands select. This should hold whether the value comes from the effect or is given straight to the control.

Today buildControls makes each verticalSwitch with layout::kPositions positions and a bitmap, and nothing else. The control therefore turns a normalized value into an image row by its own even split. That split only agrees with the effect at the exact values the switch writes itself. The parameters do not use even splits. The FFT length bands end at 0.25 (inclusive), 0.51 and 0.76. The filter type seems to share those bands. The stage-kind bands cut at about 0.333333 and 0.666666 rather than at exactly 1/3 and 2/3. Between those edges, the position the control picks from its even split and the setting fftSizeFor, filterModeFor or stageKindFor pick from the real bands can differ. So the user sees one setting and hears another.

The fix is to let the switch ask the parameter which position a value selects. I plan to give VerticalSwitch a value-to-position function and pass it a lambda that captures the tag. The other option the code suggests is to tune the switch's own rounding to match. That cannot work for all of them: the FFT bands are uneven, and the stage bands sit just off thirds. Any single rounding rule would be wrong for at least one parameter. Keeping the band knowledge in one place, next to the display text, means the picture and the text cannot drift apart.

For that place I am adding switchPositionFor(index, value), which dispatches on parameterInfo(index).display. FFT length needs a position rather than a size, so I am splitting fftSizeFor into fftLengthPositionFor, which returns 0 to 3, and a size of shortestFftSize shifted left by that position. This keeps one source for the bands. Filter type becomes filterModeFor minus FilterMode::off. Stage kind casts stageKindFor. onOff maps to 0 or 1 for completeness. Any other display returns 0. The VerticalSwitch class itself also has to accept and use the new mapping, and that change lives in its own file.

The edges matter. 0.25 is still 1024, 0.26 is 2048, 0.51 is 2048 and 0.52 is 4096. 0.76 is 4096, 0.77 is 8192 and 1.0 is 8192. For stages, 0.333333 is still Mox, while nextafter(0.333333f, 1), and exactly 1.0f/3.0f, are Filter. The same pattern holds around 0.666666. A value of 1.0 must reach Distortion.

The test walks every verticalSwitch in layout::kControls over a table of such values. For each value it checks three things. First, the shown image after effect->setParameter and idle. Second, that getParameterDisplay names the same setting, so the picture matches what plays. Third, the shown image after setting the value directly on the bound control. Between the two image checks it moves the parameter away, to 1.0 or 0.0, so the next draw is a real change and not a leftover image.